The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, includes are ordered unevenly, and argument lists wrap by hand in different styles. The whole tree, test files included, should follow one mechanical formatting style. Then diffs stay clean and reviews can stop debating whitespace.

In the install test, initTestCase calls run with KRANDLE_CMAKE_COMMAND, an argument list for "--install" with the "desktop" component and the prefix path, and &code. The call is wrapped by hand, with continuation lines aligned under the open parenthesis. The other sources show the same drift: short bodies kept on one line, includes not sorted alphabetically, and brace initializers aligned in several different ways. None of this changes behaviour. The cost is noise in diffs and arguments in review.

I want to apply the formatter across the tree in one pass rather than fix files one by one. For this call, the formatter's result is to break right after `run(`, indent one level, and give each argument its own line, with the braced argument list kept on a single line. The statement does the same thing afterwards: it runs the same command with the same arguments, and the QVERIFY2 check and the share_ path are untouched. Because this is layout only, what needs confirming is that everything still builds and the existing tests still pass. No new test is needed.